Today, MBAFF frames that contain any inter macroblock are refused with PredictionNotBuilt. That holds even when their slices are only P slices. These pictures should be rebuilt. Only MBAFF frames with B slices should still be refused, because their direct prediction is not built yet.

At present rebuild_coded_picture throws PredictionNotBuilt as soon as an MBAFF frame is not all intra. To lift that limit for P slices, inter prediction in MBAFF needs to find neighbouring 4x4 blocks the MBAFF way, for motion vector prediction. The code already has helpers for intra prediction: decoding_place, macroblock_holding, and the MacroblockRows view of a macroblock's lines. So I am adding block_beside next to them. It gives the neighbouring block for a luma sample (x, y), counting x and y from -1, along 6.4.12. It returns -1 when the sample lies outside the picture or when that macroblock is not decoded before this one. Otherwise it returns the record index and the block's grid place. Reusing the row view keeps the intra and inter neighbour rules the same in field/frame pairs. I am not writing a second mapping.

The remaining refusal moves into refuse_mbaff_b_slices, declared here, because it is only about B slices and direct prediction. InterMacroblock probably needs the DecodedReferences itself rather than only its lists, and that caller will change. The header comments on PredictionNotBuilt need updating to match. Tests should rebuild an MBAFF P frame that mixes field and frame pairs. They should also check that an MBAFF frame with a B slice still throws. The edge cases to cover are neighbours at the picture edge and neighbours in pairs not yet decoded.